Every style-3 object currently builds its own 64 KB lit-colour table, even when many objects are lit from the same palette, colour table and lights. Objects with identical inputs should share one table, an object with a different palette should get its own, and remaking one object's table must leave the others' unchanged.

Right now CountPreenv allocates a 65536-byte preenv per object as a unique_ptr and fills it from pal, antialia and g_lights. The table depends only on those inputs, so identical objects duplicate both the memory and the 256×256 computation. I'll make preenv a shared_ptr to const bytes. I'll keep a file-local registry keyed by copies of the 768 palette bytes, the 32768 table bytes and the light curves, and have it hold weak_ptrs so tables die with their last owner. I key on contents, not pointers, because the palette is borrowed and can be edited in place. Expired entries get pruned on each call. When pal or antialia is null, the identity table shares under empty palette and table keys. Recomputing must build a new table and never write through a shared one.

The test should pin down several things. A second object with the same pal and antialia gets the very same pointer. After it switches to a palette with one changed entry, it gets a different table with the new lit value at level 128. The first object's entry at level 128 keeps the old value.